Facts about each Kestrel recorder type code are scattered across the media library, each kept in its own switch or array. Examples are which types use a fixed first-generation channel mask and which scan for one, which types count frames per second, which are H.264, which send audio to the outside player, which wave format they use, and how they map channels to slots. Adding or fixing a type means finding and editing every copy, and the copies can drift apart. All per-type knowledge should live in one place and be looked up from there.

Right now, FirstGenChannelMask switches on the type code. 0x01000101 and 0x01000102 give mask 0x1, 0x01000103 gives 0xF, and a list of other types falls through to FirstGenScanChannelMask, with anything unknown defaulting to 0x1. ReadCurrent asks TypeCountsFramesPerSecond, which is a second switch over its own list of eight codes. Elsewhere the model table keeps separate H.264 and audio-player arrays. The wave format code has yet another switch, and the stream decoder has named constants for single-channel slots and shared display slots. Each list is an independent copy of facts about the same set of types, and nothing ties them together.

I am going to look everything up through RecorderType(type), which returns one traits record per type. In this file the first-generation mask becomes a field, first_gen_channel_mask. A value of zero means "scan the input", so the fixed masks and the scan case fit in one number without an extra flag. One edge case matters. An unknown type must still give 0x1, not 0. So the traits for unknown codes need first_gen_channel_mask set to 1; otherwise unknown first-generation files would start scanning. The frames-per-second question becomes counts_frames_per_sec, and the free function TypeCountsFramesPerSecond goes away, along with its declaration in the header. Any callers outside this file probably need a look. I keep IsH264Type and IsAudioPlayerType as thin wrappers because other code calls them.

Tests should pin down every old answer for every listed code plus one unknown code. That means the three fixed masks, the scan set, the unknown code falling back to 0x1, and the exact eight frames-per-second types. For the frames-per-second path, the existing no-record fallback of one frame per second must keep working.